The agent takes the server's "expiration" (hours until the next inventory is due) almost at face value. A negative number makes every run due at once. A huge number, given as a plain number or as a string, can wrap or overflow once it is turned into seconds, so the due time becomes nonsense. The expiration should be read as whole hours kept between zero and ten years. Anything that is not a whole number should still count as no expiration, which falls back to the default.

Today ExpirationHours takes an integer JSON value through get<long>(), and parses a string with from_chars into a long, with no bounds at all. A negative value passes straight through. An unsigned value above what long holds is converted blindly. DueAt then computes acceptedAt plus hours times 3600 in long arithmetic. That can overflow where long is narrow, or when the hours are simply enormous. So the server, by mistake or otherwise, can push the due time into the past or make it wrap.

I'll cap the value at ten years, 10 × 366 × 24 hours, as a named constant. That is far beyond any sensible expiration and small enough that the seconds derived from it cannot overflow. I read into long long and clamp to 0 through the cap, so negatives become zero rather than being rejected. Unsigned JSON integers need their own path: get<long long>() on a value like 2^64−1 would misread it, so I take it as unsigned long long and apply the cap with std::min first. Strings keep the same strict from_chars parse, now into long long. An out-of-range or trailing-junk string still gives nullopt, and so do floats, arrays and other types. DueAt also needs widening, so I make the multiplication happen in std::int64_t.

The test should feed a table of values: 24, "48", 0, −5 (which becomes 0), the cap, one past the cap, 2^64−1 and "99999999999" (both clamped), and 1e30, 3.5, "soon", "12h" and an array (all nullopt). For each one it should check the stored expirationHours, that a run one second before the due time leaves things unchanged whenever the due time is later than now, and that a run exactly at the due time sends.